Sampled sounds (WAV, MP3 and the like) reach the output through two separate pieces of rate and channel conversion: one runs inline in the streaming reader, the other converts a whole buffer at once. Both do plain linear interpolation and have to be kept in step by hand. A file with more channels than the read buffer holds per frame is also accepted, though one frame of it cannot fit. The wanted outcome is one conversion path that streamed sounds go through as they are read, and files whose frames cannot fit refused at open.

Today `SampledStream::read` does its own resampling. It keeps a position `m_t` in frames of the block in hand, steps it by `m_step` (file rate over `AudioOutput::SampleRate`), and interpolates between frame `i` and `i + 1`. It carries the last frame of the previous block in `m_previous` so interpolation runs on across blocks, and it holds the file's last frame once `m_eof` is set. `refill` reads a block with `readf_short`, folds it to stereo (mono doubled, channels past two dropped) into `m_in`, and shifts `m_t` back by the old block length. Separately, `toOutputFormat` does the same conversion over a whole buffer with its own rounding of the output length. That is two copies of the same arithmetic, each with its own edge handling.

I want the stream to hand raw interleaved frames to a converter and pull stereo output from it, with all position bookkeeping, channel folding and end handling living in that one place. So the stream keeps an `std::optional<Resampler>` built in `open` from the file's channel count and rate, and `read` becomes a loop: take what the converter can give into the remaining space, stop when the output is full or the converter reports it is finished, otherwise `refill`. `refill` either writes the next block or, when `readf_short` returns nothing, tells the converter the input has ended. The header's frame count stays untrusted, as before: the end is whatever the reads say.

I could instead keep the inline interpolation and have `toOutputFormat` call into it, but the inline version is welded to the stream's block buffers and `m_previous` trick. A converter that accepts writes and reads independently suits streaming naturally. `toOutputFormat` then has no reason to exist; I remove it from the header and drop its test. `decodeSampled` sits right after it, and whether anything still calls `toOutputFormat` needs a look before it goes.

Edge cases. The old `want` was `std::max(1, ReadSamples / m_channels)`, so a file with more channels than `ReadSamples` would read one frame into a `m_raw` of only `ReadSamples` shorts, a frame that does not fit. I refuse such files in `open` (`info.channels > ReadSamples`) and can then compute `want` as a plain `ReadSamples / channels()`, which is at least one. `read` before a successful `open` used to fall through to a `refill` that guarded on a null `m_file`; now `m_rate` is empty and `read` returns 0 straight away, so `refill` can drop its null check. The loop must end: after `end()` the converter has to drain what it holds and then report `finished()`, or `read` would spin calling `refill` forever. That is a property I depend on and should check in the converter.

Other than the header declaration and the test, the includes change: the converter's header and `<optional>`. The members `m_channels`, `m_step`, `m_in`, `m_inFrames`, `m_previous`, `m_t` and `m_eof` all go, along with the `frame` helper.

For tests, the old `ConvertsToStereoAtTheOutputRate` pinned useful behaviour that should carry over to the converter: mono doubled, extra channels dropped, 48000 frames at 48 kHz becoming 44100 output frames, and nothing produced from empty input. I would add a check that feeding input in small blocks gives the same output as feeding it all at once, that the stream's output ends cleanly when the file breaks off, and that a file claiming more channels than fit is refused at open. I would not pin exact interpolated values unless the converter promises them.